Users can't change a setting for a single run without editing the settings file. I want a repeatable `--set Name=Value` that overrides settings for that run only, works for every command, and rejects a malformed or unknown assignment with a clear message.

Today `Context::settings()` just returns `load_settings(settings_path())`. Nothing can adjust the result per run, and it has no way to report an error. I'll collect the `--set` strings into `Context` and apply them in order with `assign_setting` on top of the loaded file, so a later override of the same name wins. An assignment with no '=', or one that `assign_setting` refuses, should stop the command with "--set ...: not a setting name and value (Name=Value)". Throwing would break with how the CLI already reports bad input. Instead I follow the `build_position` style: return false, fill an error string, and let the caller go through `fail`.

This changes the signature, so `run_settings` and the new search commands must check the result. I also enable `fallthrough()` so `--set` and `--settings` still parse when written after a subcommand. Tests should cover: an override showing up in the settings output, repeated overrides (last wins), a missing '=', an unknown name, and `--set` placed after the subcommand.